Building the dashboard answer uses far more memory than it should. When the cached text is stale, the old multi-megabyte text stays alive while the new one is built. The new buffer is also grown step by step, and each step copies it. Peak memory should stay near one text's size, and rebuilds should avoid repeated large copies.

Right now AnswerSlot::Get keeps kept_ alive until the new text is encoded. It drops it only on the path where the counter changed during encoding, and otherwise overwrites it at the end. So for a large dashboard, the stale text and the fresh one coexist. encodeDashboard also starts from an empty std::string, so the JSON writer grows it through several reallocations, each copying megabytes. I will reset kept_ before calling encode. Answers already handed out hold their own shared_ptr, so in-flight sends are unaffected. This also makes the separate reset on the changed-meanwhile path unnecessary. For growth, the slot can remember the last body size and pass it to encode as a hint. The encoder then reserves that size plus a sixteenth plus some slack. Guessing a fixed size instead would fit nobody.

The signature change touches the header and all three callers. The panel and runtime encoders ignore the hint. On the first call the hint is 0, so only the small slack is reserved. A test should check that repeated gets with an unchanged counter still return the same kept answer. It should also check that a change during encoding yields an answer without an ETag, and that nothing stays kept afterwards.